Starting volumetra a second time today starts a second full copy. Both copies then save the same settings file on exit, and a copy killed while saving can leave that file half-written. I want one running copy per settings file. A later start should bring the running copy forward and exit with code 0. A copy that was killed outright must not stop the next start. Copies that use different settings files must still run side by side. A save cut short must leave either the old settings or the new ones, never a mix.

The end-to-end test today copies the real binary into a temporary directory, so the settings file it writes beside itself stays there. It gives the copy its own XDG_CONFIG_HOME and HOME, runs it offscreen for two seconds and ends it with SIGTERM, expecting exit code 0. XDG_RUNTIME_DIR is inherited from the environment. Once the program keeps a lock and a listening socket to find an already running copy, every test run would share the user's real runtime directory. Tests would then collide with each other, or with a volumetra the developer has open. So each copy needs its own runtime directory, created with owner-only permissions, since that is how a runtime directory normally looks and the lock or socket code probably expects it.

Several tests need to start the same copy more than once, so I'm turning the one-shot helper into a small ProgramCopy object. It sets up the directories once and hands out a new QProcess on each start(). Terminate holds the SIGTERM-and-expect-zero part, and RunAndTerminate keeps its old behaviour on top of both. To know when a first copy is ready to be found, I poll the runtime directory for a socket entry for up to ten seconds rather than sleeping a fixed time.

Scoping single-instance to the settings file rather than to the user matters because the settings file lives beside the binary. Two installations in different places are separate programs and should not raise each other. The side-by-side test pins this down by symlinking the second copy's runtime directory to the first's, so both share one runtime directory. The second copy must keep running and the first must stay up. A later start of the same copy must exit normally with 0, twice in a row, while the first stays running and still saves a [System] section on SIGTERM.

The stale-lock case is the one most likely to go wrong. A SIGKILLed copy leaves its lock file and socket behind, and the test checks that the runtime directory is not empty afterwards. The next start must see that nothing answers, take over, and keep running rather than exiting as if it had raised someone.

For the save, the settings must be written whole and put in place in one step, with leftover temporaries cleaned up by the next complete save. The test writes a known old file in which every key except Language and ReportFileName is stored differently from how the program saves it: ".0" on numbers, 0/1 instead of False/True, no trailing separator on ReportFileDir. Any partial write therefore shows. Over 16 rounds it sends SIGTERM and then SIGKILL after a delay that grows by 700 µs per round, so the kill lands before, during and after the save. The file must equal either text exactly. The split between old and new is printed, not asserted, since timing varies. A final clean run must leave no file named "volumetra.ini.tmp.*" in the directory.

Alongside this, a failed settings save should be reported: the status line takes a settings error before the log error, shown as "Settings not saved: …", so that test gains the extra argument.